Nothing stops two garbage collections from running on the same storage tree at the same time, from the same host or from different ones. That is not harmful, but it doubles the work and the two runs fight over the same files. A second run should be refused with a conflict error while one is in progress. A lock left behind by a crashed process, or by a host that went away, must not block collection for good. A real run should also clear out deleted repositories still waiting in the trash. The report should say how long until the recently written blobs it kept become collectible.

Right now `reg_gc_json` checks readiness and runs `collect` inside `guarded`, and nothing else. Two callers can start it together and both sweep the whole tree. The comment at the top of the file already says concurrent runs are safe, so the cost is only wasted work. The report counts `blobs_young_kept` and gives `grace_seconds`, but an operator cannot tell when those blobs will actually be freed. `collect` also leaves trashed repositories alone. Repository deletion now probably goes through one rename into the trash, so something has to empty it, and a real run is the natural place. A dry run must still touch nothing.

For mutual exclusion I want a lock file under the collection's state directory, created exclusively and naming its holder as "<host> <pid>". If I created it with an exclusive open and then wrote the name, another starter could read it empty in between and be unable to judge it. So I write the text to a file named after my own pid, hard-link it exclusively to the lock name, and unlink my copy. The lock therefore never exists without its holder's name. I create the state directory first if it is missing, since the link would fail otherwise.

A lock counts as stale in two cases. Either its mtime is at least 600 seconds old, which covers a holder on a host that is gone. Or the holder names this host and a pid that `plat_process_alive` reports dead. If the file cannot be read, or the host name cannot be found or does not match, `holder_gone` answers false and only the age rule applies. To keep a long run from looking stale, I touch the lock wherever the run already publishes its progress snapshot, so no new timer is needed. Takeover means unlinking the stale lock and creating it exclusively again. Of two processes racing, only one link succeeds, and the loser gets the conflict error. A mistaken takeover only costs duplicated work, not data.

Release unlinks the lock and tries once more if the file is still present. Otherwise a lock left behind would refuse every run until it aged out. `reg_gc_json` releases after `guarded` returns, so a failing or throwing `collect` still frees it. Dry runs take the lock too, since they walk the same tree. Besides the JSON entry point, I expose taking and releasing the lock separately, plus a way for a process to drop its claim without removing the file. This is probably for a parent that takes the lock and hands it to a forked worker. Calling take again while the flag says held rewrites the holder to the current pid, so staleness checks follow the process that is actually running.

For the report, each blob kept young with a known mtime contributes the larger of two delays. One is the time until its grace period runs out. The other is the time until one second past the run's start plus `kFileTimeSlack`. The report keeps the maximum as `young_kept_free_within_seconds`. When nothing is kept young, the field stays 0.

Tests should check several things. A second lock attempt fails with `REG_ERR_CONFLICT` while the first is held. A lock naming a dead local pid is taken over, and so is one older than the stale age. The lock file is gone after a run. The new report field is a sensible bound. Tests elsewhere probably need adjusting because repository deletion changed. The durability test should expect fewer failing calls, since a repository leaves the tree in one rename. The push test now keeps an extra tagged image, because a repository left empty drops out of the catalog.